Barcode objects in a report are not first-class citizens of the designer. On the canvas a barcode shows only as a flat beige placeholder, not as the bars that will print. It should be drawn the way it prints and handled like every other object. A click on it should select the barcode itself, not the band or frame behind it. Arrow keys should nudge it. Delete and undo should work on it. Saving after a move should rewrite only that barcode's Left attribute and leave every other byte of the file as it was.

Today the designer canvas probably treats a barcode element as something it does not fully understand. What the user sees in its box is a plain beige placeholder, not bars. Other object kinds, such as memos with names and fonts edited in the panel, already take part in selection, nudging, deletion, undo and byte-preserving save. The earlier tests in this suite pin those behaviours down for them. The gap is that the barcode kind is probably missing from the painting path and possibly from hit-testing. That would explain a click on it falling through to the band or frame underneath.

I want the barcode rendered with the same encoder the print path uses, so the designer shows what prints. I also want it treated as an ordinary object by the selection and editing machinery. I'd rather reuse the existing object pipeline than give barcodes a special case. A special case would need its own nudge, delete and serialisation code, and that would drift from the others. Reusing the print renderer also avoids two barcode drawings that disagree.

On save, the reader/writer has to keep unknown barcode attributes verbatim. It should touch only Left when the object moved. I still need to check that Fr3Reader and the writer keep barcode-specific attributes as the other objects do. If they don't, the save would rewrite the line wholesale. Painting should cope with data that does not encode. Where it can't draw bars it should probably fall back to the placeholder rather than crash.

The test loads a fixture, barcodes.fr3, containing an object named Code128. It copies the fixture into a temporary directory and makes the copy writable. Then it grabs the canvas pixels inside that object's box and counts dark pixels, those with gray below 80. More than a tenth of the area being dark shows bars are drawn; a flat beige box would fail that.

Next the test clicks the object and checks the selection is exactly that id. One Right arrow moves left by 1.0. Saving must keep the same line count. Every changed line must belong to Name="Code128" and be identical once the Left attribute is stripped with a regular expression. The file must differ overall. Finally Delete removes the object and Ctrl+Z brings it back. The test looks the object up by name again after undo, because the id may change when it is restored.